When I run a conversion from the command line with a preset, its target size is ignored. A built-in or saved preset that aims at a given file size in MB converts in one pass at whatever rate its option string carries, so the output can miss the size the preset was made for. Presets saved as a raw command line should also work from the command line as they are. Command-line conversions with such a preset should reach the same target size that the desktop job reaches.

Today main asks PresetOptions for the preset's option string, prepends it to each output's Options, and then builds a single TCliTask and runs it once. Only the string reaches the run. A preset's TargetSize and the audio rate it assumes are dropped, so the command line cannot do the two passes that the GUI's Tfrm_Video does through PrepareTwoPass. The target-size helpers, PassOptions and the note text, are being moved out of jobs into the encoder component as plain std::string functions so that the command-line side can use them too. The preset lookup now returns a TCliPreset carrying Options, TargetSize and AudioKbps, and a user preset saved as a raw Command comes back as that string alone.

In main I keep a TCliPreset that stays default, meaning no target size, when no preset is given. I still prepend preset.Options to every output. Then I wrap the task construction and run in a convert lambda taking a TCliArguments. That lets the target-size driver run it once per pass with modified arguments, and the preview and stop signal are reused on every pass. When preset.TargetSize > 0, ConvertToTargetSize takes over. Otherwise convert(args) keeps the old single run unchanged.

Edge cases: an unknown preset still exits with 2. A command-type preset carries no target size, and its string probably goes through as one pass. A test should check that a target-size preset produces two runs with the pass options, and that a preset without a target size converts exactly once, as before.